When a disc folder is scanned, its path is resolved several times: once to find the disc, once to undo an interrupted write, and again to read the information files. If something else is moved to that path partway through the scan, the editor can end up listing one disc and reading the files of another. The scan should recover and read from exactly the folder it first opened, even if the path later points somewhere else. A half-mixed view of two discs is worse than either one.

Today `scanDisc` hands `state.storage()` to three separate steps. `discSource` resolves the chosen folder. `recoverBeforeScan` calls `txn::recoverInterruptedWrite(state.storage(), ...)`. `DiscReader` is then built on `state.storage()` again. The comment above the reader says every information file goes through one folder descriptor, but that only holds within the reader. Each step asks the storage for the folder by path on its own, so a rename between steps quietly switches discs. Recovery could also restore files into a folder other than the one that was listed.

My fix is to open the folder once per scan and share that handle. I'll create a `HeldFolders` around `state.storage()` at the start of `scanDisc`. It is probably a `txn::Storage` that keeps each folder it opens and returns the same one on later requests for that path. `discSource`, `DiscReader` and recovery all take it. `recoverBeforeScan` gets a separate `txn::Storage&` parameter for the disc. The `txn::UndoStore` stays on `state.storage()` and `state.undoRoot()`, because the undo area is not part of the disc and need not be pinned. I'd rather wrap the storage than thread a folder handle through each call, since these functions already take a storage. The old comment about one descriptor goes, because it now holds for the whole scan. I still need to check that `discSource` and `DiscReader` accept any `txn::Storage`, and how `HeldFolders` treats the `make` flag.

The test uses a storage that, on the first open of the disc path, renames that folder aside and moves a second disc into its place, then returns the handle it opened first. The scan must still complete and report the first disc's single "ru" audio code, not the other disc's "en" and "de".